The converter can already read a result file and pull out the sets that request cards ask for. What is missing is a way to see beforehand what a file holds. Users want an inventory of the file: a listing of every set, saying whether the item search would find it, and request cards for the findable sets that the control reader accepts as written. The inventory has to agree with the item search exactly. If it lists a set as findable and the search then misses it, or emits cards for other sets, it misleads users and cannot be trusted.

The fuzz harness in this file currently checks result_search on arbitrary bytes: it reads requests and writes tables. The inventory is a new consumer of the same bytes, and its promise is agreement with two other components. Each set it marks "ok" must be the one find_set_scan takes for that set's key fields. Its cards must parse under read_requests and name exactly the ok sets. The bugs I fear are drift between the inventory's idea of a set's layout or unit and the item search's idea. That is why gather's private unit_of and inline set_layout construction are being moved to shared places. unit_of_kind goes next to result_file_names, layout_of next to set_layout, and kind_keeps_nonb and kind_keeps_dump are lifted out of zero_unused. With that, the inventory and the search compute these through the same functions instead of copies.

For the harness I loop over every flavour ("K4", "KVAD", "LURO", "QEN", "TESK", "VORLE") and units 18, 19, 7 and 0. The layout comes from layout_of, with long_wave taken from probe_krd. I survey the file, build the requests, and check several things. There is one request per surveyed set. The stop offset is within the file unless the survey covered it whole. For each ok request, I rebuild an output_item from the key, read the damping the same way the control reader reads field 16, and confirm that find_set_scan returns found with the same values offset as the surveyed set. Comparing the values offsets rather than just checking for "found" catches a search that lands on an earlier set with the same key.

Then I write the listing and the cards, and feed the cards to read_requests with the listing output sent to /dev/null. The reader must return 0, and the summed nps over its requests must equal the count of ok sets. Writing the listing also exercises the listing writer on hostile input, even though its text is not checked. Malformed files matter most here: truncated headers, sets the walk stops inside, and unit 0 for kind 40.